Conditional-compilation expressions such as SizeOf(System.Integer) or High(System.Integer) give the wrong answer in objfpc, delphi and iso modes. Today the condition reader drops the System. qualifier and reports the mode's Integer, a LongInt, but in those modes the compiler treats System.Integer as the System unit's own SmallInt. The wanted outcome is that System.Integer reads as a SmallInt in every mode, while plain Integer still follows the mode. System.Char should keep following the mode, so it is a WideChar in delphiunicode. This matters because conditions that test these sizes should agree with the real compiler.

Right now TConditionReader::TypeFactor accepts an optional System. prefix in front of a type name, throws the qualifier away, and passes only the bare name to IConditionNames::CompilerType. CompilerTypeFacts then picks Integer's size from AMode.IntegerIsLongInt() alone. As a result SizeOf(System.Integer) comes out as 4 under objfpc, delphi or iso. The mode's LongInt Integer really belongs to another unit and only hides System's SmallInt, so the qualified name should see 2.

I want the "written as System.T" fact to reach the type lookup. I'll add a boolean parameter to CompilerType and to CompilerTypeFacts. The latter gets a default of false, so its other callers probably need no edits, though I should check them. The alternative is to rewrite the name, for example into a made-up "SYSTEM.INTEGER" row, and I'd rather not: only Integer differs, and a flag keeps the single CTypes table. Inside the Integer case the choice becomes IntegerIsLongInt() && !ASystem. Char stays on UnicodeStrings(), because System.Char does follow the mode. Every implementation of the interface has to change with it: the lexer's TNames adapter forwards the flag, and the test fakes take it and ignore it.

The tests should pin down three things. SizeOf(System.Integer) = 2 in objfpc. High(System . Integer) = 32767 in delphi, which also checks that spaces around the dot still parse. SizeOf(System.Char) = 2 in delphiunicode, so the flag doesn't leak into Char. The existing unqualified rows should keep passing unchanged.